The lookup benchmarks time each call with wall-clock time alone. When other programs share the cores, the preemption and waiting they cause lands in those numbers. A slow p99 or max then cannot be told apart from real work the lookup did. We are changing the lookup path right now (read transactions, neighbour probes, reading a group's rows in one go), so we need timings we can trust. Each benchmark run should also report what the calling thread itself spent on the CPU per call, at the same percentiles, next to the existing wall figures.

Today LookupTimings keeps one vector of per-call durations. time() brackets the callable with steady_clock and pushes the elapsed microseconds. report() sorts that vector and publishes calls, p50_us, p99_us and max_us, indexing the percentile at q times the size, clamped to the last element. Wall time counts every moment the thread sits descheduled, so on a busy machine the tail figures say more about neighbours than about the lookup. I want a second measure that only moves when our thread runs: CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. Process CPU time would be the other obvious pick, but it would count benchmark framework threads too. getrusage also has coarser resolution on some systems. Per-thread time is what a single lookup call costs.

I keep the wall measurement and its existing counter names unchanged, so earlier results stay comparable. I add a parallel m_cpu vector, reserved alongside m_wall, and publish cpu_p50_us, cpu_p99_us and cpu_max_us. The percentile lambda becomes a static helper, at(), that takes the sorted vector, so both series share one indexing rule. The CPU reads wrap the steady_clock pair, so the CPU interval contains the wall interval plus two clock calls. That overhead is small, but a test should not assert cpu <= wall per call. Only rough agreement holds, and thread CPU granularity may be coarser than steady_clock on some platforms. Both vectors grow together in time(), so the single empty check on m_wall covers m_cpu as well.

A test should pin down that calls equals the number of time() invocations. It should check that each percentile is taken from its own sorted series, so sorting one does not reorder the other's lookup. It should cover an empty run, where no counters are written. A sleeping callable should show wall time well above its CPU time. Benchmark code that reads these counters, and any dashboards, probably need a look for the new names.